Serving a file over the file scheme reads the whole requested byte range into memory before answering. For large video and audio files with no Range header, that means holding tens of megabytes at once and delaying the first byte until the read is done. This matters more now that media previews are about to be served over a loopback HTTP responder. File answers should hand the host a body it can read piece by piece while sending. HEAD and error answers must stay bodiless, and a file that changes size mid-send must surface as a read error.

Today `serve_file_request` works out the MIME type and the range. For a valid range it resizes a string to the range length and fills it with `read_exact_at`. The 206 answer carries that string as its `body`, and the no-range path probably does the same for the whole file. Every GET of a 10 MiB `a.mp4` without a Range header therefore allocates and reads 10 MiB before any header leaves, and a host that wants to pipe bytes out gradually has no way to. The fix is to let the answer carry a readable slice of the open file alongside an empty `body`. The host pulls from it in pieces, and `length()` tells it how much to expect.

I could read the body in bounded chunks inside `serve_file_request` itself, but that still returns everything at once. I could also hand back the raw file handle and let each host compute offsets, but then every host repeats the range bookkeeping. A small slice object that owns the file, the start offset and the length, with a `read(data, size)` that returns a count or an error, keeps the range logic in one place. Holding it by `shared_ptr` lets the scheme glue move it into a lambda. The restructure also simplifies the function: compute a single range (the whole file by default, or the parsed one), one status, one header list, and attach the slice only when the method is not HEAD.

Several edge cases need care. HEAD answers must have neither body nor stream. The 400/404/500 answers built by `bare_status` must not carry a stream either, so that helper gains an explicit fourth member. An empty file still answers 200 with a zero-length body, with or without `bytes=0-`. The default range is built as `*size - 1`, which on an unsigned size would wrap for an empty file, so the slice has to report length zero there however that branch ends up written. I need to check that. If the file shrinks between the answer and the read, the slice must not return short data as if it were the end of the body. A short read before `length()` is reached should fail with `std::errc::io_error`.

In the tests, a helper reads the stream in fixed pieces until `read` returns 0 and checks that the total equals `length()`. It asserts that `body` is empty whenever a stream exists. `b.txt` is read seven bytes at a time, so pieces don't divide the size. A new 3 MiB `c.bin` exceeds the 64 KiB pieces. It covers the full file, a range starting at 65530 that straddles a piece boundary, the single last byte (3145727), and an inclusive 28-byte tail range. A separate test reads 600 of 1000 bytes, rewrites the file to 700 bytes, and expects `io_error` on the next read. The failure test and the HEAD test gain "no stream" checks, and the `'+'` case reads its body through the helper.

Outside this file, `to_response` has to turn the slice into the application's streamed-body type, passing along its length and a read callback. The shared `ask` helper in the preview command tests must drain a streamed response into `body`, or every existing assertion on scheme bodies would see an empty string. The loopback media responder will consume the same answers over HTTP.

What the tests must pin down is exact byte equality of the reassembled stream with the expected substring, regardless of piece size. They must also pin the absence of a stream wherever no body is sent, and the specific `io_error` on truncation, so a shrinking file never yields a silently short response.